A dialog control keeps its own copy of the parent widget it was given at construction. That pointer can disagree with its dialog's actual widget. Controls should always be made as children of their dialog's widget. They should check that widget's visibility, so the two can never drift apart.

Today AfxControlWindow takes a QWidget* pParent in its constructor and holds it in a QPointer, m_pParent. AfxDialogWindow::Build passes its own pWidget in. ShowWithoutWidget uses m_pParent's visibility to decide whether a shown control needs its widget now. MakeWidget creates the widget under m_pParent. The control already holds m_dialog, so the separate pointer is redundant and is a second source of truth. I will drop the parameter and the member and read m_dialog.Widget() at each use. MakeWidget still returns nullptr when there is no pending item or no parent. The visibility check still needs a dialog widget that exists and is visible. Build's call loses its widget argument.

While in there, JoinRadioGroup no longer needs to add an existing widget to the group. A control being joined during Build has no widget yet, and MakeWidget already adds the button when m_pRadioGroup is set. I should confirm nothing else calls JoinRadioGroup after a widget exists. A test should pin down three things. A lazily made control is parented to the dialog's widget. A control shown on a visible dialog is made at once. A radio button made later joins its group.